Purging marked games from a large database needs memory for about two copies of the games index at once, and the lookup tables built to speed up a batch of adds stay in memory after the batch ends, although they are as large as the indexes. There is also no way to ask an idle database to let go of what it has loaded. We want lower peak and resting memory on big databases. A purge whose index cannot be saved must still leave every entry exactly where it was. Dropping loaded data must be refused while a write or batch is in progress.

Today `PurgeMarkedGames` walks the games index and copies every entry it keeps into a new `kept` vector, reserved at the full index size. When there is something to remove, it moves the original entries into `old` and installs `kept`. From the checking pass until the save, the index is therefore held twice. The `old` copy exists only so that a failed `SaveIndexFiles` can put the index back. `EndBatch` clears the batch's pending state and releases the write, but it leaves the duplicate table and the player and event lookups built during the batch.

For the purge, I'll record only what leaves: each removed entry paired with its position, plus the record ids as before. Then I compact `games.entries` in place, moving each surviving entry down over the taken slots and resizing to the kept count. The extra memory then scales with the marked games, not with the whole index. That makes restoring the part that needs care. After growing back to `total`, I walk the positions from the end. A taken position gets its saved entry back, and any other position gets the last kept entry not yet placed. The read index never passes the write index, so no entry is overwritten before it is moved. I could keep a full copy only for the failure path, but that brings back the very peak I'm removing.

The edge cases are marked entries at the first and last positions and marked entries side by side. Each forces the restore to fill slots from `taken` while `from` stands still. If the purge is stopped during checking, the index is still untouched, because compaction only starts afterwards. `ForgetDuplicates` still runs after the entries change. On a failed save the duplicate table stays forgotten, which is probably fine because it is rebuilt when next needed.

For `EndBatch`, I'll drop the duplicate table and call `ForgetLookup` on players and events before `ReleaseWrite`. I still need to check that those lookups rebuild lazily outside a batch. I'll also add a public way to forget the loaded files that returns false while `writeDepth > 0` or `inBatch`, since forgetting then would lose unsaved work. Otherwise it calls `ForgetFiles`, which already bumps `generation`. Callers that might use it on idle still need a look.

The test should mark the first, last and two adjacent games in a small database and block the games index file inside a batch so the save fails. It then checks that the purge returns 0 with an error, and that every entry's record id and mark are unchanged and in place. After unblocking, a second purge should remove all four, and a reopened database should hold the remaining games in their original order.